Long document and memory work currently runs behind progress loops that each command builds for itself. The document menu's version keeps its window-modal dialog alive by pumping every event, user input included, while its worker thread runs. The memory export only paints and moves its dialog. The two therefore behave differently, and the same threading code is copied from place to place. Every long job should behave the same way. The window keeps painting and serving timers but takes no keys or clicks. The job still stops on 取消, and the job's own errors still reach the caller.

Right now RunWithProgress in the document menu starts a std::thread and passes progress into atomics. On the window's thread it loops over QApplication::processEvents with AllEvents, copying done/total into a QProgressDialog scaled to 1000 steps. The dialog has a 500 ms minimum duration and is set not to auto-close or auto-reset. When wasCanceled() is true the loop sets a cancel flag, and the work's next report reads that flag and returns false. Afterwards it joins the thread, rethrows the stored exception, and reports cancellation when doc::Cancelled was caught. The memory export does the same thing a second time, but passes ExcludeUserInputEvents. So the two commands disagree about whether input gets through while work runs, and each keeps its own copy of the threading.

I'm moving both onto the shared RunJob runner. It takes a TJobOptions with a label and a cancellable flag and hands the work a TProgress. Inside RunWithProgress the doc::Progress callback is adapted like this: when progress.Total() differs from the reported total, call Start(total); then Advance(d); then return !progress.Cancelled(). The doc::Cancelled catch stays inside the job lambda and turns into a false return, so the result still means "not cancelled". Other exceptions go through RunJob back to the caller, which matches the promise in the comment that the work's own exception is thrown again. The half-second delay before the window appears should now come from RunJob's default showAfterMs. That default needs checking to confirm it is the same half second. The locals here that held dialog state are gone, so the includes this file no longer needs should probably be reviewed.

The tests should pin down four things. The work runs off the calling thread. Timers on the caller keep firing while keys sent to another window are dropped. An exception thrown by the work reaches the caller. Clicking 取消 in the visible progress dialog makes Cancelled() true inside the work. It is also worth measuring how long the window's thread goes without serving events while real work runs.